When a run replaces an archive in a folder, the earlier archive.htm can be lost. This happens when the new archive holds fewer pictures than the old one, for example after a stopped run or when originals have become unreadable. It also happens when a master page is written over a folder that already has its own pictures. Only the page is ever backed up, so the catalog is always lost.

The wanted behaviour has three parts. A smaller archive should keep the one it replaces, both archive_bak.htm and archive_bak.txt. A master should overwrite an archive of pictures only after the user confirms it. Afterwards, the run should be able to report what was replaced and whether it was kept.

Today ArchiveWriter has a single switch, BackUpPageAtCommit. It asks Commit to copy only archive.htm to archive_bak.htm, and only when something asked for it. The only question the caller can ask about the existing archive is ArchiveHoldsPictures, which is a yes/no answer. The caller cannot see how many records the old page had, so it cannot tell when a run shrinks the archive. It also cannot tell a folder's own pictures from a master's records, which all lie in subfolders.

I am replacing the predicate with SurveyArchive, which returns a small struct holding the record count and an own_pictures flag. That one read covers both callers. FinishRun keeps its "nothing new, keep the earlier archive" check by testing records > 0. The master confirmation uses own_pictures and shows the count in its question. The survey reads only a regular file, and a missing or unreadable page counts as empty. That means a first run never asks a question and never makes a backup.

On the writer, the explicit request becomes BackUpAtCommit, and it now covers both files. A second request, BackUpWhenFewer, lets Commit decide for itself by comparing the new records with the earlier count. Commit runs under the lock, so it is better to decide there than to have the caller survey beforehand: the archive being compared is the one actually replaced. After Commit, earlier_records and backed_up let the driver record what happened, and Open resets them. The backups must appear together with the new files or not at all. If putting the new files in place fails, the earlier backups have to come back.

KeptFile needs fixing too. It currently removes the new file whenever it could not make a hard link, even when a file existed before. I want it to fall back to a copy when linking is not possible, and to remove only files that did not exist before.

Tests should pin down several cases. A first archive of 3 pictures makes no backup. Writing 1 picture afterwards backs up both the page and the catalog and reports 3 earlier records. Writing 2 after that leaves the backup untouched. A backup that cannot be made leaves the folder exactly as it was.